The sources are not consistently formatted. Some lines run past the column limit, and trailing comments are aligned unevenly. Stray double blank lines also remain between functions. Running the project's formatter produces edits, which makes it harder to review real changes. The goal is to have the code match the formatter's output with no change in behaviour.

In this file, the trailing comment on kIconTextPadding has only one space before the "//". The member comments in BarLayout are aligned to a column that the longer linesHorizontal line already overshoots. The formatter wants two spaces before a trailing comment. It also wants a run of consecutive trailing comments aligned to a single column, and here that column is set by the longest declaration, linesHorizontal. So the whole block gets padded out to that column. The other files need the same treatment: wrapping long calls and lambdas, re-indenting the nested ternaries in DrawBlock, and collapsing double blank lines in DataGrid.

I only touch whitespace and comment placement. Every constant value and every struct member stays exactly as it is. The alternative would be to shorten the BarLayout comments so everything fits, but that changes wording for no reason. Accepting the formatter's alignment means later runs stay clean. There is nothing behavioural to test. The check that matters is that the build is unchanged and that a second formatter run produces no edits.